Neither the stage toolbar nor the editor toolbar shows how far the map is zoomed in or out. On a huge map the fitted view can be a fraction of a percent, and there is no single action to get back to actual size. I want a visible, localized zoom percentage, readable by screen readers, that returns the view to 100 % around the current node in one click, without shifting the rest of the toolbar.

The stage toolbar header declares the Exit button, the timer capsule, the text-size menu, reset view and presenter, each with an accessor so the stage screen and tests can reach them. There is no zoom control. I am adding a shared zoom-level button class used by both toolbars. In this header that means a forward declaration, a zoomButton() accessor and a member stored next to m_resetView. The constructor places it between the text-size button and reset view. setLook gives it the Exit button's style sheet and the localizations. The editor toolbar gets the same control in its own layout.

The stage screen still has to keep the button's text in step with the view matrix. Clicking it must set the scale to exactly 1.0 and centre the current node, which is the root at the start of a talk. A test should pin down several things: the text is "0.4 %" for a scale of 0.004 and "2,5 %" after switching to French, and the accessible name reads "Zoom: 0.4 %" and "Zoom : 2,5 %". A wheel step to zoom out never raises the scale. The button's sizeHint stays the same, so the toolbar never shifts.